In the UTM conversion window, the ">>>" (geographic to grid) and "<<<" (grid to geographic) buttons leave the previous answers on screen when the inputs cannot be used. This happens when a box does not read as a number, when the ellipsoid is unusable, or when a position or zone is out of range. The user then sees results that belong to an earlier conversion and may take them as the answer to what they just typed. In all these cases the button should empty the boxes it normally fills, and leave the typed inputs untouched.

Today `gput83` builds the ellipsoid straight from `readFigure(text(ertxt))` and `readFigure(text(rftxt))`. It checks only the whole-number degree and minute boxes. It reads the seconds with `readFigure` without any check. When anything fails, including `geography::gput83` returning nothing, it simply returns, so `nmtxt`, `emtxt` and `uz` keep their old text. `utgp83` behaves the same way: it passes raw figures to `geography::utgp83` and returns early when no result comes back. The core routines already report some refusals as an empty optional, but the window turns every refusal into "do nothing". That is why stale answers stay on screen.

`readFigure` now returns an optional. A blank box still counts as 0. Anything else goes through `platform::readNumber`, so text like "12abc" or "1 2" is rejected instead of taking its leading number. This forces both slots to unwrap each figure. I collect the radius, flattening, degrees, minutes and seconds as optionals and call the core routine only when all of them are present. I keep a single `std::optional` result. Then one `if (!g)` or `if (!r)` branch covers both ways of failing: a figure that does not read and a refusal from the core. That branch calls `platform::clearAnswers` on the answer widgets. Having one exit point is better than clearing in several early returns, which is easy to get wrong. `clearAnswers` needs `platform/ui/qt_helpers.h`, and other windows use it the same way. For the reverse direction the widgets to clear are `ad, am, ase, ns, bd, bm, bse, ew`. That list includes the two combo boxes, so the hemisphere choices are emptied too. I still need to check that `clearAnswers` really empties a combo's current text.

Edge cases: a blank flattening reads as 0 and must still be refused by the core, and the test expects an empty `rftxt` to clear the answers. A degree value beyond 16 bits fails in `readWholeFigure`. A latitude of 91, a longitude of 6941 or a zone of 61 has to be refused inside `geography::gput83` or `geography::utgp83`. A huge seconds value such as 1E46 also has to be refused there. I rely on those routines for the range checks and do not duplicate them here.

The old test checked that bad inputs leave the results as they were, so it has to become its opposite. For each case it should first set a good ellipsoid and run a good 45N 3W conversion. For the reverse cases it should also run the reverse conversion so that its answers are filled. Then it types the bad value, presses the button, and checks that the typed box keeps its text and that every answer box is empty. For direction 2 it also checks that `ns` and `ew` are empty.